On many common displays the main screen does not fit. The scale is picked from the display width alone, so a short wide screen such as 1280×720 gets a layout taller than the room under the menu. The window's own frame is ignored, so the window comes out larger than the display. After a long test, ten-digit counts and large sums of money get clipped in their panels. The main screen should pick the largest scale that fits whole on the display, frame included, at every usual resolution. Every figure a long test can produce should stay fully readable.

Today the geometry comes from ChooseGeometry(display.width()). Width alone sets the scale, font size and background picture: 1.0 up to 800, 1.25 up to 1200, 1.6 above that. The form is then sized to the whole display. Height never takes part. So a 1280×720 display gets the 1.6 layout even though that layout, with the menu bar on top, needs more height than 720. Nothing reserves room for the title bar and borders, so even a layout that matches the display exactly ends up partly off screen. The panels also have fixed widths from the designed layout. A count like 1733801123 or a bet total of $1980000000000.00 is wider than the box meant for it.

The fix is to choose by fit. For the display size, I try the scales from largest down and keep the first whose laid-out form, plus a frame allowance and the menu, fits inside the display in both directions. I considered keeping the width breakpoints and adding height ones. That would be one more table to keep in step with the layout, and it would break again whenever a panel changes. Measuring the real layout is what the tests care about anyway. The form's size becomes the display minus the frame allowance (kFrameAllowance), not the display itself.

Edge cases drive the rows I want to test. 800×600 must stay at 1.0 and still count as wide. 1024×768 takes 1.25. 1280×720 has to drop to 1.0 because of height. 1200×1000 stays at 1.25, and 1440×1040 reaches 1.6, so width is still a real limit. 1920×1080 and 2560×1440 take 1.6. In every case the form plus the allowance must be no bigger than the display. 640×480 keeps the designed non-wide layout. Elsewhere the progression window's wide form now only appears from 848 wide, for the same frame reason.

For readability, the counter and money panels keep their positions and heights but may grow to the widest value they can show. Panel5 should stay at its designed top-left and height, with its width at least the designed one. The top-bar panels get the same treatment, so Panel20 is checked only by position. Panel18 and Panel21 follow fifths of the usable width. Reset1's width scales with the layout (Scaled(65, scale)). QPanel now runs down to the bottom of the form rather than stopping 20 short. The side panel starts no higher than 25, probably so it clears the top bar. Where the side panel gets short, the memo may lose up to a tenth of its height so it does not cover the counters. That should be tested as a range, not an exact number.

The constructor now also takes the program folders, so every layout test builds the form with startup.Folders(). The fixed "fifth" column goes away because it now comes from room.width().

The main new test builds the form for each display and checks the scale and wide layout. It confirms the frame fits, then fills the labels with the widest values a long test leaves: ten-digit counts, negative money, a large bet total, a small negative edge value. It shows the window and runs a fit check over the form against Image1, reporting any clipped or overlapping widget by name. It also checks that no error dialog was raised along the way.